Two call-record types describe the same thing: hostapi's, used by the fiscaldev and possvc libraries, and hostkit's own copy. Because of this, Transcript needs a second call() overload that copies one into the other. Host library calls should all report through one record and one observer type, so a single observer serves every library.

Right now hostapi declares CallRecord and CallObserver inside its own header. hostkit has a second CallRecord that defaults lib to "hostkit" and has no hasResult field. Transcript converts it field by field, and sets hasResult from result.isValid(). I plan to move hostapi's CallRecord and CallObserver into their own header, hostapi/CallRecord.h, and include it here. Then hostkit can depend on the record without pulling in the library machinery. I don't want to keep hostkit's struct as an alias, because then its lib default and missing hasResult would differ in subtle ways.

hostkit's notifyCall has to fill in what its struct used to default or leave out: it sets lib to "hostkit" and hasResult to result.isValid(). Transcript drops the hostkit overload and passes the shared observer straight to hostkit::setCallObserver. The host-only hooks move to HostHooks.h, so Transcript includes it. A test should check that a hostkit call produces lib "hostkit", that hasResult is false for procedures, and that raised calls carry the error text.